The header comment of the fast march is out of date. Its map of where each part of the correctness argument lives names the wrong places and lists them in the wrong order. Readers should be able to follow it straight through the file.

The opening comment says the fast march gives the same answer as MarchRay, bit for bit, and that each part of the argument sits beside the code it justifies. It then points to that code by name. Two of the names it gives, StepBound for the comparison and StopStep for the early end, probably no longer match where that reasoning now lives. The order of the list (ray points, missing neighbours, comparison, bounds by row, lanes, early end, threads) also no longer follows the file, so a reader walking through it top to bottom jumps around.

I'll rewrite the list in the order the file reads. The comparison comes first, next to FloatDown. Then ray points at StepCol and PlanColumns, bounds by row at PlanBounds, and the early end at RowStops. After those come lanes at Block, missing neighbours at BuildMosaic, and threads at MarchMaskFast. The opening sentences stay as they are. This touches only the comment, so no test changes. I still need to check that every name in the list exists in the file and appears in that order.